The customer lookup is changing what statement it runs: on PostgreSQL it can now leave out the per-column LIKE tests when the search index decides alone, and it sorts by lowered name there. The benchmark's bare SQLite and libpq paths still rebuild the statement and its values separately, assuming both a pattern and a search value and a fixed parameter numbering. They can drift from what the grid really runs, or send values the statement has no place for. The bare runs should execute exactly the lookup's own statement and values, so the comparison stays like for like.

Today bareStatement builds its own copy of the lookup. It asks LookupSearchValue for the index value and CustomerLookupSql for the statement, and computes the LIKE pattern itself through the dialect's containsPattern. It keeps pattern and search as two fixed fields. For PostgreSQL it rewrites :p to $1, and rewrites :s to $2 if a pattern exists or to $1 if not. barePg then pushes whichever of the two is non-empty, in that order. bareSqlite binds each by its name.

That copy assumes a pattern whenever there is text, and it assumes :p always comes first. The lookup no longer works that way. On PostgreSQL, when the search value is non-empty and the text holds no "|", "%" or "_", the statement carries only :s. The old code would still build a pattern and pass two values to PQexecParams for a statement with one placeholder, which libpq probably rejects. The lookup also now lists :s before :p. So I want the lookup itself to hand over both the statement and its values, and the benchmark should only translate them.

I'll store the values as an ordered list of name and value pairs, taken straight from the lookup's params and encoded as UTF-8 text. For libpq I number the placeholders by their position in that list. Each name is escaped and followed by a word boundary, so replacing ":s" cannot touch a longer identifier that starts the same way. barePg then pushes the values in the same order, so placeholder N always meets the Nth value. SQLite keeps named binding through sqlite3_bind_parameter_index, now in a plain loop over the list. SQLITE_STATIC still holds because the byte arrays live in the BareStatement for the whole call. Because the SQL now comes from the lookup, the bare paths also pick up the PostgreSQL ORDER BY on lowered names without any further work. That keeps their sorting cost equal to the grid's.

Edge cases: an empty text gives no params, so both loops do nothing and libpq receives zero values. A text whose search value comes back empty leaves out :s and keeps :p, which then becomes $1. Text containing wildcards on PostgreSQL keeps both, numbered $1 for :s and $2 for :p. The regex is now built per parameter instead of once as a static. That cost falls in statement building, which probably sits outside the timed loop, but I should check.

The old LookupSearchValue and CustomerLookupSql go away, so every caller needs to move over. That includes the grid fill and the plan test, which substitutes literals for each param. A useful check is that, on both engines, the bare paths return the same row count as FillCustomerLookupGrid. It should cover an empty text, a plain word, and a text with "%" or "_", so that the one-value and two-value PostgreSQL statements are both exercised.